The desktop's message box does not end when the program is told to quit. While the box is up, the program cannot shut down until someone clicks OK. A quit should end it the same way it already ends a modal window. A message box should still block its caller until the user dismisses it, and should show the given text. Once the program is quitting, asking for a message box should neither show anything nor wait. Without this, a quit that comes during a help or error message hangs the shutdown.

QtEventLoop already handles modal windows. runModal starts a nested QEventLoop and pushes it onto loops_. The window's view is wired to end that loop, and runModal gives up at once when quitting_ is set. So quit() can reach every nested loop it knows about. The message box in QtDesktop probably goes through QDialog::exec or QMessageBox::exec. That runs Qt's own private loop, which the event loop never hears of, so quit() cannot end it. QtDesktop also has no reference to the event loop at all, so it has no way to do better.

I want one nested-loop path that both uses share. I'll pull the body of runModal into a private runNested that takes an `arrange` callback. It checks quitting_, builds the QEventLoop, lets `arrange` wire up how the loop ends, and keeps loops_ up to date around exec(). runModal keeps its view checks and passes addModalLoop as its arrangement. Moving the quitting_ check into runNested keeps runModal's behaviour the same. The new runDialog connects QDialog::finished to the loop's quit, makes the dialog application-modal, and shows it, instead of calling exec. QtDesktop then takes the QtEventLoop in its constructor and routes MsgBox through runDialog. In main the loop must therefore be built before the desktop. Other places that construct QtDesktop probably need the same look.

The test should cover both ways a box can end: clicking the Ok button, and quit(). In each case it checks that the box showed the right text, that MsgBox returned well under the 3000 ms guard timer, and that no modal widget is left afterwards. The guard rejects any stray dialog so a regression fails rather than hangs. After the quit, a further MsgBox must come back within 500 ms without showing anything.